Users registered through the tool's register verb get no extension handler table in the registry today. The user object's handler hooks are empty stubs, so nothing is loaded or saved under Ext. Registering a user should write the default handler table (Ext\NN subkeys) under that user's key, so the program finds it.

At present UserInfo keeps only a saveHandlersOnDestroy_ flag. LoadHandlerTable just sets that flag, and SaveHandlerTable does nothing. Because of this, SaveSettings during register never writes Ext subkeys. I am giving UserInfo a real ExtHandlerTable. OpenUser clears it and loads it for the user name. SaveSettings calls SaveToRegistry, and DeleteUser sets the table's save-on-destroy flag. I chose this over keeping private stubs because the table writes itself back on destruction, so the destructor can be defaulted. The catch is that any UserInfo that only looks at a user would now write its table back when it goes.

That write-back means the tool verbs have to switch it off. The listing should not touch tables the program may be editing, and flag changes only the flag. The failed-backup path deletes the key tree, and a later write would recreate it. In register, I turn the flag off after SaveSettings, since the table is already written. LastUser needs the same fix. My test asserts that after registering the Japanese user, Users\山田表太郎\Ext\01 exists under the current user, with its name in UTF-8.